A Decimal value is stored as a 64-bit low word plus separate 32-bit high, 8-bit scale and bool sign fields. Each write touches several fields, and equality compares four members. The value should be held as two whole 64-bit words, each written at once, and equality should be a two-word compare. Parsing, printing and results must not change.

Today DesdeTexto fills the fields of a default Decimal one at a time: m_bajo, m_alto, m_escala, m_negativo. ATexto reads m_escala and m_negativo directly. The header is moving to a second word, m_resto, that packs the high 32 bits of the mantissa, the scale in bits 32..39 and the sign in bit 40. So this file must stop touching the old members. DesdeTexto now builds its result through the private constructor, which takes low, high, scale and sign. It still zeroes the scale for a zero mantissa and clears the sign unless the mantissa is nonzero. ATexto reads the scale once through Escala() into a local and the sign through Negativo(), rather than pulling bits out itself. That keeps the packing known only to the header.

The constructor casts escala into bits 32..39. A scale from 256 to 511 would spill into the sign bit. The final scale here should already be bounded, but I'll check that. Because equality now compares only the two words, tests should pin that forms without trailing zeros, negative zero, and text round-trips give the same values and strings as before.